The command line needs two fixes.

First, a data file whose values cannot fit the radio, such as a transmit tone of 300, is only caught at encode time. It then fails with a raw internal string, SetCommDataByFrequencyError. Such a file should be refused as damaged as soon as it is opened, with the normal file-error message.

Second, port options should be checked up front. A write that names the same port twice, a read that names several ports, and `--repeat` or `--log` outside a write should all be usage errors.

Today an out-of-range value in a data file gets through opening. The encode step then rejects it and prints the internal error name, SetCommDataByFrequencyError. That is useless to a user and reports the problem too late. I want the file check to compare each field with the width of the slot it will occupy in the radio. A value that cannot fit any slot, like a tone beyond a byte, marks the file as damaged. The command then refuses it with Msg::FileError.text(1) followed by language texts 6652 and 6653, exits with status 1, and writes no image. The encode test should pin that exact three-line message and the missing output file.

This stricter check has a side effect on showRendersTheGrid. That test sets Power to 7 to exercise a value past the list that falls back to the first entry, but 7 probably no longer fits Power's slot and would be refused on load. I'll use 3 instead. It still lies beyond the list yet fits the slot, so the fallback rendering stays covered. It is worth looking for other fixtures that store oversized values for the same reason.

On the option side, a write may target several ports, so the only thing to reject there is a port named more than once. A read produces one output file and must take a single port. `--repeat` and `--log` only mean something for writes, so pairing them with `info` is a mistake. Each of these goes into usageErrors_data as its own row, so it is handled by the same usage-error path as a bad language or an unknown option.